Frame recording needs to work from a plain command-line recorder, and for that the recorder falls short in three ways. First, nothing records when each frame was grabbed, so a fixed-rate video built from the saved frames cannot show each one for as long as it was really on screen. Second, a new recording silently overwrites same-named files already in the output folder. Third, nothing counts how many frames were saved and how many grabs were skipped as unchanged, so there is nothing to report at the end. A recording still running when the recorder goes away should also be ended properly.

Today OnNewFrame converts the grab and drops it when CaptureIfDifferent is set and it equals stored_. That drop is not counted anywhere. Otherwise it keeps the frame and, while recording_ is non-zero, calls SaveFrame. SaveFrame takes its number straight from settings_.FrameCounter and hands the frame to queue_, so an existing file with that name is overwritten. The class has no destructor, so a recording still running at teardown is never ended.

For timing I want a log that lists only frames that were actually written, each with the time its grab was taken. I take the time at the top of OnNewFrame and measure it from the recording's start on a steady clock. The writer queue then reports each written path back through a callback into the log. Writing lines from SaveFrame instead would also list frames whose write later fails. Because the queue's threads add to timing_, timing_ has to be declared before queue_, so that the threads are joined before the log is destroyed. The callback captures this, so I delete copying. When a recording ends, I read the end time first and then flush the queue, so frames still in flight are listed before the end line. A close failure goes out through status_. The destructor calls StopRecording so the end line gets written. The file is created once per recording, next to its first frame, and a flag tracks that this has been tried, which is reset when recording starts.

Keeping existing files is a separate switch, off by default so the current overwriting stays. Each name the counter produces is checked with lstat. If it exists, the counter moves on to the next number. Two edge cases need care. A pattern with no number in it would give every frame the same name, so with the switch on I refuse to save and say so. A folder full of taken names must not stall a grab, so I stop after 100000 tries. The counter also advances before the write, so a failed write still uses up its number, and it wraps through unsigned arithmetic instead of overflowing.

Tests should check the following. A recording produces a timing file that lists every written frame with grab-relative times and ends with an end line, including when the recorder is destroyed mid-recording. Unchanged grabs are counted only while recording. With the switch on, taken names are skipped and a numberless pattern writes nothing. With it off, files are overwritten.